Digest comparisons are spread across modules and done in mixed ways: some through a file-utilities helper, some through plain case-insensitive text comparison, and non-digest ids through the digest helper. One comparison rule for SHA-256 digests should live with the hashing code and be used everywhere. Identifiers should be compared as plain text.

In this file, tracked_file_missing skips files whose size and modification time are unchanged. Otherwise it rehashes them and compares with files::digest_matches. check_installed_build, however, compares plan.fingerprint against state->manifest_sha256 with text::eq_ignore_ascii_case. That value is a digest too, so it should follow the same rule as every other digest check: equal length, with ASCII case ignored. Since SHA-256 hashing is moving out of the files module and onto a shared hasher in core, the comparison belongs next to it. The files:: version goes away, and callers here include the shared sha256 header and call digest_matches unqualified.

The outcome stays Update or Ready as before. Only the comparison used for the fingerprint changes, and it now also requires equal length. A test should check that an upper-case fingerprint still matches a lower-case stored manifest digest and gives Ready. A fingerprint of a different length should give Update. The test that covered the old files helper needs to move to wherever the shared one is tested.